When a skinned form is maximised, the window ends up larger than the work area: its frame lies outside the screen, and the top of the skin's caption buttons is cut off. On a monitor other than the primary one it is worse. The maximised place is worked out from the wrong work area, and edge snapping while dragging uses the primary monitor's edges instead of those of the monitor the form is moved onto. A maximised form should exactly cover its own monitor's work area with its caption buttons whole. Snapping should work against whichever monitor's work area the form is being dragged to.

Today `WMGetMinMaxInfo` uses -1 sentinels in `ptMaxTrackSize` and `ptMaxPosition`. After the form's own handler runs, it fills them from `GetWorkArea` plus `SysBorderWidth` on each side, so the position becomes `work.left - border`. It fills the largest tracking size, not `ptMaxSize`, so the maximised size stays the system's default, which pushes the frame outside the monitor. That is why the button tops vanish. The work area comes from `GetWorkArea` whatever monitor the window is on, but `ptMaxPosition` is relative to the monitor the window is maximised on. So on a secondary monitor the values are wrong. `WMWindowPosChanging` has the same problem. It snaps right and bottom against `GetWorkArea` and left and top by passing `mi.rcMonitor.left/top` as the "size" argument to `SnapToEdge`. That only makes sense when the monitor origin is 0, and it looks up the monitor from the window's current position, not from where it is being moved.

My plan is to set `ptMaxSize` and `ptMaxPosition` instead, and leave the track size to the system. The values come from the window's monitor and work area: the position is the work area's offset from the monitor origin, and the size is the work area's size. I considered patching the border term in place, but that still ties everything to one work area and cannot be tested without real multi-monitor hardware. So the geometry goes into small pure functions in a new `sSkinProviderScreen.h`. These are `MaximizedBounds`, `SnapToWorkArea` and a free `SnapToEdge`, alongside helpers that query the window's or a rect's monitor. The member `SnapToEdge` simply delegates, and `<cstdlib>` is no longer needed there. For snapping, the monitor is found from the target rect built from `pos` and the form's size.

The tests should pin these points down. A maximised window's rect should equal the work area, with the buttons shown whole. A monitor at a negative top with an inset work area should give bounds relative to the monitor. Snapping should fire at 9 pixels and not at 10, since the comparison is strict against `FSnapBuffer`. It should also apply on the right and bottom edges, taking the form size into account, and on a top edge above the primary monitor's top.